The disc usage meter and the free-space check before a batch still count every title as the preset's video plus one audio track at the preset's audio rate. The sound options the user picks are ignored: extra tracks, AC-3 for 5.1 and PCM. A disc with two tracks, or with PCM, is shown as smaller than it will be. A fitted disc is planned with too much room for the picture. Changing the track options does not refresh the meter either. The estimates should count the sound the disc will actually carry.

Today `EstimateBatchBytes` takes a per-millisecond rate from `APreset.VideoBitrate + APreset.AudioBitrate`. It multiplies that by each file's plausible converted length, then doubles the total for stream and disc. The disc-side planning does the same. `EstimateUsage`, `PlanTitles` and `FitPictures` receive no track choices, so none of them can know which sound tracks the user chose or in what format. The track row already stores `FSettings.Tracks` and saves it. But `UpdateDiscUsage` never sees it, and the row's `Changed` handler does not call it. So the meter stays stale until something else happens to refresh it.

The fix is to pass the track choices through every estimate: `PlanTitles`, `FitPictures`, `EstimateUsage` and `EstimateBatchBytes`. The per-title audio rate should then come from the same planning of sound that the conversion uses. A single extra audio multiplier would not do. That shortcut would get the cases with no sound, mono-versus-stereo and 5.1 downmixing wrong. On the batch side I resolve the format once with `ChosenSoundFormat(ATracks, APreset)`. For each item I then plan its sound with `PlanSound`, passing `ATracks.AllSoundTracks`. The bytes come from the sound plan's video rate plus `SoundBitrate(sound)`. Taking the video rate from the sound plan matters: with PCM the picture has to give way inside the multiplex, so the video rate can no longer be the preset's fixed figure. `LargestFileSentence` must take the choices too, or its "the most is for FILE" sentence would disagree with the total it follows.

The edge cases come from what the disc really carries. A file without sound still gets a silent track, so it costs one track at the format's rate, not nothing. Two stereo tracks cost twice one. Choosing only the first track costs one. 5.1 kept as AC-3 costs the AC-3 rate, while 5.1 going to MP2 becomes stereo at the MP2 rate. PCM costs its full rate, and the video drops to at most 8400000. On a fitted disc the fitter has to reserve PCM's room per title, which leaves the picture markedly less bitrate than with MP2. Files whose length is unknown or zero still contribute nothing, as before. A trimmed file still counts only its kept part.

In the main window, `UpdateDiscUsage` passes `FSettings.Tracks`, and the track row's `Changed` handler calls `UpdateDiscUsage` after saving. `CheckBeforeStart` passes `Tracks` to both `EstimateBatchBytes` and `LargestFileSentence`. The existing tests only gain an empty choices argument. They keep their expectations, such as "12.68 GB of 4.70 GB (270 %)", because one stereo track in the preset's format is what an empty choice amounts to for those items. I should still check that the default choice really means that.

The new test builds an hour-long item with a given list of AAC tracks. It checks each title's `AudioRate` exactly: 256000 for one stereo MP2 track or for silence, 512000 for two, 448000 for 5.1 as AC-3, and 1536000 for PCM. The video rate is only bounded, at or under 9000000 for MP2, or 8400000 for PCM, and within 300000 below that, so rounding in the planner does not make the test brittle. It also pins down that `EstimateUsage(...).Bytes` with no disc limit equals `EstimateDiscBytes` of the planned titles, so the two paths cannot drift apart.

Finally, the fitted case compares MP2 and PCM on the same hour with two tracks. Both must fit. PCM's first video rate must sit more than 2000000 below MP2's, and PCM's bytes must stay within a DVD-5. That shows the fitter gives the sound its room rather than overfilling the disc.